The main window keeps the current input path and proposed output path in two hidden line edits, and it uses whether the frame-rate edit is hidden as the record of whether a fixed frame rate is on. These values are application state, yet they can only be read or set through invisible widgets. Other code, and the tests, have to reach into those widgets to choose an input or output or to check a result. The input and output should belong to the encoding session, with the window still reacting to each change. The fixed-rate choice should be kept as plain state rather than inferred from a widget being shown.

Today createControls builds two hidden QLineEdits, inputEdit and outputEdit, only to hold paths. connectAnalysis listens to their textChanged signals to run inputChanged and outputChanged. Other code reads the paths through text(), among it ChooseInputs, inputChanged and the size estimate in updateOptionBoxes and updateSizeEstimate, and clearInput clears them. In the same way, probeInput and inputChanged only overwrite frameRate or the edit's text when frameRateEdit->isHidden(). So widget visibility is standing in for "fixed rate off". That ties the logic to the display. It probably also misbehaves before the window is shown, since isHidden reflects explicit hide calls only.

I am moving the paths into EncodingSession, which already owns the selection. It gets input/output accessors, setters, inputChanged/outputChanged signals and clearInput. The window connects to those signals with the existing `building != 1` guard. This way any code that sets the input gets analysed, whoever calls it. I could have kept the line edits and only added session mirrors, but that leaves two sources of truth.

For the frame rate I am adding a fixedFrameRateOn member. updateOptionBoxes sets it from boxes.fixedFps and drives frameRateEdit's visibility from it. createControls also sets the initial visibility from it instead of calling hide(). Both frame-rate checks then test the flag instead of isHidden. clearInput delegates to Session->clearInput and guards sizeEstimateLabel with a null check, since it may run before controls exist. ChooseInputs keeps its order: it clears output and then input, and sets the first file. The output name is still derived from the existing output or the first file.

The tests have to change too. Assertions on outputEdit text become Session->output(). The "refused non-video leaves fields unchanged" test compares session input and output. The FrameRateField test must click fixedRateBox and assert fixedFrameRateOn and a visible edit, rather than forcing show(). It should then set input and output through the session and confirm that addTasks refuses an out-of-range rate. The remaining uses of inputEdit and outputEdit elsewhere in the project still need a look so nothing refers to the removed widgets.